The avatar picker is now available in the kit, but nothing uses it yet. In the preferences list, selecting an avatar row does nothing, even though the controller already has handlers ready for a picked image and for a dismissal. The gallery has pages for the colour, font, photo and application pickers, but none for the avatar picker. Selecting an avatar row should open the picker and store whatever it returns. The gallery should also gain an "Avatar picker" page that shows the returned image, or "Dismissed", so the picker can be tried and screenshotted.

The gallery's picker pages each follow one pattern. A small result object holds weak pointers to the views it updates, the screen retains that object, and addPresentButton builds and presents the picker with the result object as its delegate. The app picker page is the nearest example. For the avatar, I'll add a result class that implements VLAvatarPickerProtocol. In didCreatedAvatar it puts the image into an ImageView and writes the pixel dimensions into a status label. In didDismissedAvatarPicker it writes "Dismissed". The pointers stay weak because the screen owns the views and retains the result, so the result must not keep the views alive.

I'll create the picker with VLAvatarIdentityPickerViewController::initWithTitle("Avatar", true, gfx::Image(), colour). The true and empty image mean it starts on the default face. The gallery has no accent colour of its own, so I'll use systemBlue. The image view uses ContentMode::Center so the returned avatar is drawn at its own size rather than scaled, which makes the reported pixel size easy to check against the picture. The view gets a full-width row with a fixed height of 130. The header comment for buildAvatarPicker describes this behaviour. The gallery test adds "Avatar picker" to the list of page titles to screenshot.

In the preferences controller, the class must now inherit VLAvatarPickerProtocol so that the existing didCreatedAvatar and didDismissedAvatarPicker become overrides. The AvatarPicker case calls a new presentAvatarPicker, which passes the list's accent colour and sets the shared controller as delegate. I'll remove the comment saying the picker is not in the kit. A test should tap the avatar row and check the presented picker's title, default-avatar flag and accent colour. It should then pick a preset and confirm, and check that the stored image, the thumbnail and the cell's preview are all filled in.